The test sources for the dorvexd client and its test double are formatted inconsistently. Line wrapping, brace spacing, single-line if/for bodies and comment spacing vary from file to file. This makes diffs noisy and review harder. The test files should follow the project's automatic formatter style so that formatting stops showing up as churn.

In DorvexdClientTest's StubsCarryExactArgumentsAndKeepTheTable, the EXPECT_THAT on double_->journal_lines() wraps its ElementsAre arguments by hand. The ONLINE and FAULTED update_dbms_status lines each sit on their own line, aligned after the open parenthesis. The other test files and the double have the same kind of drift: brace initializers with no space before the brace, two spaces before trailing comments, and if/for/case bodies kept on one line. None of this changes behaviour. It is simply what accumulates when nobody runs a formatter. I am applying the formatter's output rather than fixing lines one at a time, so the files converge on one style and stay there.

For this assertion, the formatter breaks right after EXPECT_THAT( and puts the two update_dbms_status entries on one line. The expected strings must stay byte-for-byte the same, including the escaped "a\\x20b\\x5c\\x22\\xc3\\xa9" entry and the order of the eleven entries, because ElementsAre checks order. No new test is needed; the existing suite should pass unchanged.